A new plugin instance sets its spread default from its message thread after the first prepare, and this can overwrite a spread that a host or test wrote before or after that prepare. Host tests work around it by loading a "reopened" instance. A written spread should always be kept, and only an untouched instance should receive the width-based default, so that hosts and tests can use plain fresh instances.

Today the host test fixture offers `loadReopened`, which saves an instance's state and restores it into the same instance before the first prepare. That restore makes the instance skip its spread default. Its comment says a new instance otherwise moves the spread later, from its message thread. In stereo the default is already in place, so a host cannot tell when that move has happened, and a value a test set could be clobbered. Several fixtures use it only for this reason. The better fix is in the processor: the first-prepare default should apply only when nothing has written the spread. A value write, a write while dirty tracking is suppressed, a preset load, a slot reset and a state restore all count as writes. The constructor's own preset load does not count.

Once that holds, `loadReopened` has no purpose, so I remove it and switch its callers to `load`. I reword `prepare`'s comment to say the mono move happens only for an untouched instance and that a written spread is kept. The processor test should cover each kind of write, before or after prepare, in mono or stereo. In mono it should also show that a preset or slot load keeps 10 ms rather than the 0 ms default.